When the program quits while a journal mark is still waiting for the seconds after it, the mark and the operator's note are lost. Such a mark should be kept with the clip recorded so far. It should not pop up a box while the program closes.

Today the Program destructor saves settings, stops any recording and tears down share_ and linkForm_. It never tells the journal controls about marks still sitting in their pending queue. Those marks are only kept once the clip behind them is complete, so a mark whose seconds after it have not all come simply disappears, note and all. I'll have the controls flush the queue from the destructor, before the recording stops and while the session they log to still exists. A failure there must not raise a QMessageBox during shutdown, so keep should take a way of telling that sends the error to the log only. The destructor checks journal_ before calling it, since there may be no journal. The test marks, gives a note, streams one more frame, checks that nothing has been kept yet, then flushes and expects one entry with the note and a non-empty clip.

While I'm in addJournal, the unit identity builder calls ReportDeviceProperties on SelectedUnit() even when no unit is selected. With an index below zero I'd rather leave properties empty than ask the report about a unit that isn't there, so I'll guard that call.